The result list polls the shown keyword once a second to find out whether its result count has changed, and only then repaints. So new results from a running search can show up to a second late, the widget wakes up every second even when nothing is happening, and the list also writes back the keyword's result count as a side effect of painting. The list should instead repaint promptly whenever results are merged into, or a search ends for, the keyword it is currently showing, and stay idle otherwise.

Right now TSearchList owns a QTimer started at 1000 ms in its constructor and wired to RefreshCount. That method compares key_->Results.Count() against lastSeenCount_, and if they differ it stores the new count, writes it into key_->ResultCount, and calls update(). SetKey and DeleteSelected both reset lastSeenCount_ so they don't trigger a spurious refresh. This is polling for information the main window already has: TfmMetaSearch::ResultsMerged and SearchEnded are called exactly when the results of a key change.

I'd rather have the main window tell the list than keep a timer in the list, so I'm adding a public ResultsChanged(const TOneKey&) that repaints only when the key passed is the one being shown (compared by address against key_). If key_ is null, the comparison simply fails. With that, the timer, RefreshCount, lastSeenCount_, the QTimer include and its forward declaration all go away. DeleteSelected already calls update() and emits KeyEdited, so it doesn't need anything new. I'm calling ResultsChanged at the end of ResultsMerged and right after UpdateKeyRow in SearchEnded.

One thing to check is that RefreshCount also wrote key_->ResultCount. Dropping that is only correct if ResultCount is kept up to date somewhere else in the merge path; UpdateKeyRow or the merge code probably handles it, but I need to confirm. A test should pin down that merging results into the shown key repaints the list, that merging into a different key doesn't, and that with no key set the call is harmless.